When a drive backed by a virtual machine's disk cannot be read or written, for example because qemu-nbd refuses the image, the user sees no explanation. The server's own words should be kept and shown on standard error once the run ends, below the program's last output, never mixed into its prompts.

At the moment end_machine restores the terminal and calls _exit with the status masked to a byte. Nothing along that path can report why a drive failed. The new NBD source keeps qemu-nbd's complaint in its own buffer, but the prompts are on screen while the program runs, so printing it at that moment would land among them. The right place is the very end, after restore_terminal has put the terminal back. I'm adding a small fixed buffer and a setter, set_drive_trouble, that copies the text with snprintf, which truncates safely. end_machine then writes a newline and the text to STDERR_FILENO through write_all, and only when the buffer is non-empty.

I keep a copy rather than a pointer because the source's buffer could be reused or overwritten later. If the setter is called twice, the later text wins. That is probably acceptable, but the callers in the volume drive code still need a look to confirm. A test should check that an empty buffer prints nothing, that a refusal prints exactly once after the terminal is restored, and that text longer than the buffer is cut short.